The test helper header that builds model file bytes for the test suite has drifted out of line with the project's formatter. One helper is squeezed onto a single overlong line, a loop body runs past the column limit, and trailing comments on struct fields are aligned to inconsistent columns. Running the formatter over the tree produces noise in this file and in neighbouring test and source files, which hides real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour.

This header holds writer helpers for tests: `put_bytes`, `put_text`, the `quant_fields_t` description of a quantised matrix, and `model_header_fields_t` with `model_header_payload`, which fills in spot offsets and expected spot bytes from the body when the caller leaves them empty. All of it already works. The problem is only layout. The `put_bytes` overload that appends a `model_bytes_t` is a one-line function body. The loop in `model_header_payload` that pushes `body[offset]`, or 0 past the end, is one line that runs past the column limit. The trailing field comments in the two structs are aligned in uneven groups. The formatter would rewrite each of these, so any later edit to the file drags along unrelated whitespace churn.

Neighbouring files have the same drift: an include order where gtest sits in its own block after the standard headers, function parameter lists wrapped before the limit, a continuation line off by a couple of spaces. So I am treating this as one formatting pass across the affected files rather than a one-off tidy. I could hand-tune comment columns to whatever looks nicest, but that would just drift again. The goal is formatter output, so I take whatever it produces, including the comment alignment it chooses for each run of fields. That alignment differs between the group ending at `width_count` and the group from `metas` through `bias_flag`, and likewise in `model_header_fields_t`.

The edge cases are semantic, not visual. Splitting the `for` loop over `offsets` into a header line and an indented body must keep the single statement as the loop body with no braces lost. The condition `offset >= 0 && static_cast<size_t>(offset) < body.size()` must come through character for character. Splitting the already braced `put_bytes` body across lines changes nothing, since it stays `inline` in a header. Realigning comments touches only whitespace. No default values move: `block_height = 16`, `block_width = 8`, `spot_count_default = 8`, and `KR_ORRIN_VERSION` stay as they are. In the other files, moving the gtest include ahead of `<string.h>` is safe because none of these headers depend on inclusion order.

Nothing else has to change in code. The related test and source files get the same formatter pass at the same time, so the tree ends up consistent. I should confirm that no generated or vendored files get swept up in that pass.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass. In particular, the header-case table that builds files through `with_header` and `with_block_length` must still produce the same status codes and error stacks, and the weight-matrix tests that use `writer_conv_matrix` must still match their references. A check that the formatter reports no diff on these files would pin the outcome down going forward.